The Network object still bundles everything: settings, sound, error log and colours that every network shares, together with one connection's state. That means several networks cannot share one environment. The protocol handlers for modes, topics and invites must follow the split so they keep building and behaving the same.

The Network is being reshaped. It now refers to a shared Environment through `env`, and what the server said about itself goes into a `server` member in place of the old `conn`. The handlers in this file still reach for the old shape. `applyModeChanges` reads the server's parameter and rank letters from `network.conn.channelModes`. `changeNickStatus` and `onInvite` pass the whole network to `playEventSound`, which now takes the environment, the way the constructor's `playSound` hook and the message handlers already call it.

The fix is mechanical. The channel modes are read from `network.server.channelModes`, and the sound calls pass `network.env`. I'm not adding a forwarding accessor on Network, because the other handlers already call through `env` directly, so this file should match them. Behaviour stays the same. A sound plays only when `setNickMode` reports a change, and invites still sound before they are shown. A test should confirm that a +o on a known nick still plays the event sound through the environment's sound hook, and that mode parameters are still parsed against the server's 005 letters after `startConnecting` resets `server`.